The test fixtures for the tour folder still write a third-party product's root tag into tour.xml. We want the test data to use a neutral placeholder tag across all test files, so the suite no longer names that product, while every test keeps checking exactly what it checks now.

The TourFolder fixture writes "<krpano/>" into tour.xml. TestserverSwitchesSetNoCacheForTextAndCorsForAll then fetches that file and asserts the body equals the same string, along with headers such as text/xml content-type, CORS "*" and last-modified equal to date. A separate testserver test writes the same string into its own tour.xml. The content is arbitrary test data; I expect the server only reads the bytes and takes the content-type from the extension, not from the tag. The name is the only reason to touch it.

I am replacing it with "<qorvel/>", which is the same length and still a self-closing root element. That means any size-based expectations stay valid and the file remains well-formed XML. The fixture write and the body assertion must change together, or the body comparison will fail. I also need to update the other test file and search the tree for any remaining occurrences. No new test is needed; the existing body assertion already pins that the file is served verbatim.